The import test file, like several other test sources, does not follow the project's formatting style. Many data-table rows in importovat_data run well past the usual line width. The trailing column comments are aligned inconsistently. importovat puts whole if/else statements on one line each. As a result, running the formatter over the tests produces a large unrelated diff, and reviews of real test changes get noisy. The file should be brought into the formatter's style with no change to what any test row feeds in or checks.

Right now importovat_data builds its table as long QTest::newRow chains. Columns such as soubory, katalogPred, vybery, odpovedi, zpravy, katalogPo, vOtazkach and seznam are streamed on whatever line they happened to fit when written. Several rows, including "platný soubor", "neplatný, pak zrušit", "zrušeno hned", "přímo soubor v Otazky", "katalog s prázdným řádkem" and "katalog chybí", have lines longer than the style allows. The addColumn comments are aligned to a column that no longer matches the shorter declarations. In importovat, the setup of Ukoly.cfg and the final check against katalogPo are each written as a one-line if with a one-line else. The formatter configuration probably forbids that form, since the neighbouring test files are being reflowed the same way.

There is no functional problem here. The need is consistency: the same formatter pass also touches tst_mazani, the frmMenu tests and the new main-window test. If this file is left behind, the next person who runs the formatter on it gets a churn-only diff mixed into their own work. So I want to apply the formatter's output, not hand-pick a layout. Hand-wrapping would just drift again. An exemption or off-marker around the data table would keep the wide rows, but it fights the shared style for no real benefit.

The main risk in reflowing a QTest data table is changing what gets streamed. A dropped or duplicated operand would shift every later column and silently break the row's meaning. Worse, it can fail in a way that looks like a test regression rather than a formatting slip. I need to check each rewrapped row for three things. It must keep exactly eight operands in the original order. Values like QByteArray() and QByteArray("") must stay distinct, since one means no catalogue and the other an empty one. Lists like QStringList{"z:Spatny.txt", ""} must keep their empty-string entry, which makes the file dialog cancel. The `exist` template and its .arg calls must stay as they are, including the "\r\n" inside the message.

For the if/else blocks, splitting them onto separate lines without braces keeps the same control flow. Each branch is still a single statement. When katalogPred is null, Ukoly.cfg is removed; otherwise it is written. When katalogPo is null, the file must not exist; otherwise its contents are compared. The surrounding loop over the soubory entries and the comparison of new files in Otazky keep their existing shape. The include reordering in the deletion test, where sys/resource.h moves ahead of the Qt headers, is the same formatter's include sorting and does not affect compilation.

I should also look at the rows further down, such as "název vestavěné úlohy". At least its first line still looks long. The formatter may handle it on its own terms, or it may count the non-ASCII characters differently. I won't force it by hand. Whatever the formatter leaves is the reference.

No new test is needed because nothing changes behaviourally. The check is that the suite still builds and every data row still runs with the same name and expectations. That means running tst_import before and after and confirming the same set of rows passes. A second formatter run on the file should also produce no further changes, which confirms the file now matches the style rather than just looking closer to it.